When a step at program end fails, for example the sysop report cannot be entered because of a lock or a full area, the run still exits as a clean end. Every failing end step should be reported. An otherwise regular end should then exit with the failing step's code, so scripts notice. The remaining end steps must still run, and an end code that is already non-zero must be kept.

The end hooks already run in reverse order of registration, and each runs once even when one throws. That is what RunInReverseOrderOnceEvenWhenOneFails checks. What the current code does with the thrown FatalError still needs a look. RunAll probably returns nothing, so a failure cannot reach the exit code. I want RunAll to return the exit code and to hand each FatalError to a handler the owner installs, so that ProgramContext can log it. ProgramContext::End then returns that code as well, and its callers need to pass it on as the process exit code. I also want the sysop report writer to rethrow after logging the report's lines, so its failure gets to the hooks.

When several steps fail, the first failure in run order decides the code. With "report" throwing 5 and then "index" throwing 101, a regular end of 0 yields 5. A non-zero end code, such as 255 or 94, stays as it is, because the cause that was already there matters more. The test pins the run order, that both failures are reported in order (5, then 101), and the returned code for each case. It also checks that a chain with no failures returns 0.